Our D-Bus test helpers (the private bus, the fake notification server, the fake logind and the child-process helper) live in a namespace called `testing`. GoogleTest uses that name too, so every use reads as if it were GoogleTest's, and it risks clashing with it. Other helpers, such as the scripted HTTP client, already sit in `test`. I want all of our fakes in the one `test` namespace, so tests read the same everywhere and nothing of ours can be mistaken for, or collide with, the framework. Behaviour must stay exactly the same.

The notification center tests build a `testing::PrivateBus` in the fixture and start `testing::FakeNotificationServer` instances against its address. Some are fixture members, some are locals in single tests, and one is heap-allocated through `std::make_unique` so a test can drop it and bring up a second server. The same helpers, plus `testing::FakeLogind` and `testing::ChildProcess`, appear across the logind sleep source tests, the workspace sleep/wake observer tests, the bus connection tests and the service scan request tests. Meanwhile `test::ScriptedHttpClient` sits right beside them in the notification fixture, so one fixture already uses two namespace spellings for the same kind of thing.

The trouble is the name. `testing` is what GoogleTest uses for its own types, and the `TEST_F` fixtures derive from its classes. Whether our helpers are nested or sit at global scope, a reader can't tell at a glance which is framework and which is ours. Adding more names under that identifier also invites ambiguity later. Since `test` already exists for our fakes, the clean fix is to put every helper there rather than invent a third name or qualify everything with `::`. I'll also give the child-process helper a name that says it deals in lines of output, probably `LineProcess`, since a bare "ChildProcess" in `test` says little. Its declaration and any other users still need a look to confirm that fits what it does.

This is a rename across many files. The helper headers and sources change their namespace, and every test that names them changes with them. That includes the system-bus variant, `test::PrivateBus::Kind::system`, with its list of allowed service names, and the bus-less uses where `PrivateBus` serves only for its temporary `directory()`. The shorter qualifier also shifts clang-format's wrapping in places, for example the `std::make_unique<test::FakeNotificationServer>` line, so I'll run the formatter rather than hand-align.

No behaviour changes, so no new test is needed. What has to hold is that everything compiles with no leftover `testing::` references to our helpers, and that the existing tests still pass: markup escaping, the restarted server that can't click the old ids, the session-bus default, and the logind and scan cases.